In the Options dialog, typing a font name into the font list does not pick that font. The list treats each key as the start of a new search, so typing "DejaVu Sans Mono" lands on some font beginning with the last letter typed, sometimes a dingbat face. A space also breaks the name off. Typing a name should choose the first font whose name starts with what was typed so far, letter by letter, and the space should count as part of the name. This should work whether the list is closed or open. A name that no font has should stay in the field as typed, and pressing OK should refuse it with a message instead of silently keeping some other font.

Today the font combo is a read-only wxOwnerDrawnComboBox that draws each family in its own face, and it leaves keyboard search to the list. That search matches one key at a time. Each key chooses the next item starting with that letter, so "DejaVu" ends on the first family starting with "u". A space is taken by the list as its own key rather than as a character of the name. Nothing lets the user hold a name that no family has, so the settings dialog never has a chance to refuse one. OnOK only falls back to the name it read when the field is empty and no font is selected.

I'll give FontCombo its own type-ahead. It keeps a buffer of the keys typed in a row, and a key arriving more than a second after the previous one (kTypingPauseMs) starts a new name. I compare the event's own timestamp, not the time it gets handled, so a burst of keys stays one name even when the machine is busy. I also guard against a timestamp that goes backwards, which counts as a break. On each key I search the items case-insensitively for the first one that starts with the buffer. If one matches, I select it and report it through ControlItemChosen, just as a click would. If none matches, I clear the selection, put the typed text in the field, and call a new ControlListTyped. That call sets the model's selection to -1, sets the text, selects all of it and sends CBN_SELCHANGE. The program can then read the name and refuse it. I could have overridden the list's incremental search, but wx gives no hook for that. Handling the char events myself is simpler and behaves the same on every port.

Space needs its own handling. It probably arrives as a key-down that the list consumes before any char event, so I catch WXK_SPACE on key-down. Only when a name is already in progress and no modifier is held do I append it. Otherwise I skip the event, so a space before any name still does what the list normally does. In the char handler, control characters, DEL, keys with no Unicode value and keys with modifiers are all skipped, so Enter, Escape, arrows and shortcuts keep their usual meaning.

When the drop-down is open, keys go to the popup control, not to the combo. So on wxEVT_COMBOBOX_DROPDOWN I bind the same two handlers to the popup's control. I remember which window I bound so I don't bind it twice on later openings. FontCombo now needs the control's HWND to report to the model, so its construction site passes m_hwnd.

The settings dialog must refuse such a name in OnOK. If no font is selected and the name is empty, the name read earlier stays, as it does now. If the name is non-empty and differs from the name read, the dialog shows "There is no font named "%s" on this system.", focuses the combo and returns without saving. A name equal to the one read, such as a face missing on this machine but stored before, still passes through unchanged.

A test should open Options and click the font field, and it needs to know when the list is open. For that I'll add NativeListOpen, which asks the wxComboCtrl whether its popup is shown, and have the dialog report print "list open: <id>". The test should then type "DejaVu Sans Mono" as one fast run of keys and check that the field shows it. It should press Enter, click OK, and check that the stored Font/Name is that family. Next it should type "DejaVu Sans Monx" and check that the field holds that text. After Escape and OK, it should check that the exact refusal message appears and that the Settings dialog stays open after the message is dismissed.